An ArcGIS layer link cannot refresh its snapshot today: asking for a new snapshot gives nothing, so a map keeps a stale or missing picture of the layer. Refreshing should paint the open, valid layer into a new placed PNG snapshot. This keeps the map usable when the layer later cannot open.

Today the snapshot class is built in only one way, by reading its stream from a byte file. The layer link's ipSubGetSnapShot returns null and says a new snapshot is painted by the layer's component, so sRefreshSnapShot has nothing to swap in. I want a second constructor that takes the layer and a pixel count and paints the layer into a fresh picture. It reports failure through Failed() in the same way the reading constructor does, and it uses a private FromLayer helper that mirrors Read. The public factory ipCreateFromArcLYR wraps it, and the link calls that factory only when bSubIsValid holds, with 1024 pixels.

The picture gets n pixels on its width or height. The layer is painted at 96 dpi over white for its extent in its own coordinate system, and the PNG is placed by that extent and system. An extent without width or height must give null with no error on the stack. The link test should pin down several things. Status should be 0 with one paint at resolution 96. The PNG's size, for example 1024×512 and 1536×1024, should be checked. So should the red left half over white, the north-up georeference and WGS 84, and the link reading back with its snapshot. A zero-width layer should give status 1 and keep the old snapshot.